Clicking the item that is already chosen in a list does nothing, so there is no way to reload it. Clicking it again should run the choice event again. Long rows, such as face entries with a token, also overflow the narrow list and should fit or be cut.

The ListBox constructor sets when(FL_WHEN_RELEASE), so the callback fires once per release, not for every row a drag passes over. FLTK only reports a release when the value actually changes, though. Re-clicking the selected row never reaches the callback, and the user cannot reload the chosen group, user or face. FL_WHEN_RELEASE_ALWAYS keeps the fire-on-release behaviour and also fires when the value is unchanged. That is simpler than resetting the selection after each choice, which would lose the highlight. The callback still sets selected_ from value() - 1, and that stays correct for a repeated click.

For width, I fix the scrollbar to vertical only. Wide texts are then cut rather than giving the list a horizontal scrollbar, and the header comment has to say so. The face rows are shortened to createdAt cut to the minute, because the thumbnail already identifies the face. The flow test's expected face rows change to match. A test should check that choosing the same index twice runs the event twice.